The Python binding for suite pruning keeps its own copies of the core's task-metrics and prune-result records, field by field, and copies every field across twice: once when building the result and again, in reverse, when producing `to_dict()`. Each new field in the core has to be added in several places, and a missed one drifts silently. I want the binding to expose the core records directly, except where Python needs a different form. Every attribute name, the `status` strings, the reprs and the `to_dict()` output should stay the same for Python callers.

Right now the binding defines PyTaskSignalMetrics and PyPruneSuiteResult. They restate every field of TaskSignalMetrics and PruneSuiteResult. to_py copies twelve scalar counters and averages one by one. It rebuilds each task row, turning the TaskStatus enum into a std::string through to_text. It converts retained_trials into PyEvalTrial values. result_to_dict then goes the other way: it builds a fresh PruneSuiteResult and copies the same twelve fields back so that prune_result_to_json can serialize them. This is three hand-kept lists of the same fields. Nothing checks that they agree, so a field added to the core result would be missing from the Python attributes or the dict.

Only two things really differ from the core. Retained trials must be Python eval trials, and status must come out as text. Everything else is already in a form the class builder can read. For the result, I'll have the Python type inherit from PruneSuiteResult and add a single python_retained_trials vector. to_py moves the core result into the base, converts the base's retained_trials into the new member, and clears the base vector so the trials are not held twice. The Python attribute stays named "retained_trials" but reads from python_retained_trials. Callers see no rename.

For tasks I don't need a wrapper type at all. TaskSignalMetrics can be registered directly, as long as status can be read as text from the enum. I'll use an EnumText<TaskStatus> converter for that attribute, and the enum_text header is included for it. task_repr borrows a TaskSignalMetrics and calls to_text(task->status) itself. The one thing to confirm is that EnumText renders through the same to_text the old conversion used, so the strings Python sees are unchanged. That needs a look. The tasks attribute already uses SequenceOf<InstanceCopy<T>>, so with T changed to TaskSignalMetrics the rows are copied out of the core's own vector.

I considered leaving the task rows as a converted copy with the status string baked in. That keeps one hand-kept mirror for a single field, and a field-aware converter avoids it. I also considered keeping a separate summary struct just for to_dict. Copying the base is simpler: result_to_dict copies *result into a PruneSuiteResult and clears tasks, so prune_result_to_json sees what it saw before. Before, the summary's tasks were empty because they were never copied. The copied retained_trials are empty because to_py cleared them. Copying the tasks only to clear them costs a little. That is acceptable for a to_dict call, but I should note it.

There are a few edge cases. The moved-from retained_trials vector is cleared explicitly, so its state after the move doesn't matter. The copy in result_to_dict slices off python_retained_trials, which is intended because the JSON summary never carried trials. avg_duration_ms stays an Optional<Number>, so a missing duration still comes back as None. Any other code that still names PyTaskSignalMetrics, or builds a PyPruneSuiteResult with the old fields, probably has to follow, and should be checked.

Tests should pin down that every attribute on PruneSuiteResult and TaskSignalMetrics has the same name and value as before. status should be the same strings for each TaskStatus value, and the task repr should be unchanged. retained_trials should still be a sequence of eval trials matching retained_trial_count. to_dict() should yield exactly the previous keys and values, with no task or trial payload leaking in.